The trainer and the book builder read their numeric command-line options with two separate hand-written parsers. Their rules differ slightly: only the book builder explicitly refuses a leading sign. The book builder also splits "I/N" for --shard with its own code instead of the trainer's shard parser. I want one definition of a valid whole number and of a valid "I/N" shard, shared by both command lines, so both accept and reject the same text. The book builder must keep its own shard ceiling of 10000, and the trainer its existing one.

Today the trainer's arguments file has a private parseInt. It relies on std::from_chars and checks the whole text and the range, but it does not look at the first character. std::from_chars accepts a leading '-', so the sign is only rejected when the range happens to exclude the value. The book builder has its own `whole`, which rejects '-' and '+' up front, plus a hand-rolled --shard split that caps N at 10000 and turns I into a zero-based index. parseShard in the trainer caps both parts at kMaxShards, which is 1000000. These are two sources of truth for the same rule.

I'll make the number parser public beside parseShard, declared in the shared header, and have both command lines call it. I'll require the first character to be a digit rather than just blacklisting '-' and '+'. That states "digits only" directly and also covers an empty string. parseShard gains a `most` parameter defaulting to 1000000, so trainer callers keep their behaviour and kMaxShards can go. The book builder passes its own 10000 as a named constant. Then it can drop its splitting code, its `whole` and its charconv include, and it can read index and count from the Shard. I'm assuming Shard's index is already zero-based, since the book builder subtracted one before; that still needs a check in the struct.

Edge cases: with the default argument, the trainer's --shard, --threads and --block-games should behave as before. One small difference: parseShard now bounds I by `most` and then by N, while the book builder used to bound I by N directly; the results should match. Tests should pin down rejection of "", "-0", "+1", "1x" and out-of-range values, and acceptance of "10000/10000" with the book's cap. They should also cover rejection of "1/10001", "0/5", "6/5" and a missing slash.